Two problems with the settings store. First, every write rewrites the settings file, even when no value changes: writing the same string or number, or deleting a value that is not there. Anyone watching the folder then sees a change that is not real. Second, the fuzz targets need a store that never reads, writes or locks the user's settings file and runs at memory speed. A write that changes a value must still reach the file.

Today Update calls Refresh, refuses if the file is unreadable, and sets damaged lines aside if there are any. It then copies data_, applies the change, serializes, and always calls WriteFileAtomically. So a no-op write still replaces the file. My fix is to compare the serialized text with data_.Serialize() and return early when they match. I only skip the write when there were no damaged lines, because a file with damaged lines must still be rewritten without them. That is why I capture the damaged check in a local before SetDamagedLinesAside runs. Comparing serialized text is simpler than working out, for each operation, whether it changed anything. It also covers deleting a missing value. A store whose file does not exist yet ends up with nothing to write, so no file or folder gets made, which is what we want.

For the in-memory store I add a flag and a static InMemory() that builds a store with an empty path. Refresh returns false at once for it, so nothing is read. Update applies the change straight to data_ and returns success, with no refused or notice path. The header needs the flag and a note that path_ is empty in that case. Tests should pin four things. Identical writes and missing deletes leave the file identity unchanged. A real change still writes. A delete on a store with no file creates nothing. The in-memory store reads and writes values while the user's file is untouched and no lock or copy file appears.